The terminal, correction, release, options and main windows all reach into the global `DM` data module on their own. A form can't be told which data module to use, so tests and callers can't see, or choose, what a window depends on. Each form should instead take the data module it works with when it is built, and the global should no longer be read inside the form. This makes the dependency visible at the call site and lets tests build forms against a module they control.

Right now TFrmPontootica's constructor takes only a parent and builds its PunchList and EmployeeLookup from `*DM`. TFrmAlteracaoPonto, TOpPontoFunc, TFrmLiberacao and TFrmPrincipal are built from tests with no arguments, so they probably do the same. The form's lifetime is tied silently to whatever the global points at. Some tests replace `DM = new TDM` partway through, and a form only picks up the new module because it happens to read the global at construction time.

I'll give each of these forms a `TDM&` as the first constructor argument, ahead of the parent, and keep it in a member such as `m_dm`. Every use inside the form then goes through that member. I prefer a reference to a pointer because a form without a data module makes no sense. I prefer a constructor argument to a setter because the module is needed during construction: PunchList, EmployeeLookup and `FormCreate()` run there. While I'm in the terminal's long constructor, I'll split it into build steps for the title, button band, detail area, punch grid and footer, so each region reads on its own. I'll keep the tab order, the Enter/Escape handling and the refresh timer as they are. I still need to check that the detail panel's palette stays white once the local `white` palette is no longer in scope there.

Every call site has to pass the module. That covers the unit tests, the screenshot tests and the reconnect tests, including the `std::make_unique` calls for the correction and options dialogs. Tests pass `*DM` for now. Their existing assertions should still hold unchanged, such as message box counts, punch counts and the photo length, which pins down that only the wiring moved.